The instrument message reader spends time it shouldn't on large replies, such as a long frequency list. Every time its buffer grows, all the new space is zero-filled, even though every byte is written by a read before anything looks at it. The bytes already held are also copied into a fresh block, even when the C library could simply extend the block in place. Shrinking the buffer afterwards copies once more. I want growth and shrinking to avoid this needless filling and copying. Reading behaviour, the message size limits and the way memory exhaustion is reported should all stay the same.

The reader keeps its input in a `std::vector<char>`. `Fill` compacts the buffer first. When fewer than `kReadChunk` bytes are free, it calls `buffer_.resize` with at least double the size or `used_ + kReadChunk`, capped at `kMaxMessageBytes + kReadChunk`. `resize` value-initialises every new byte, so each growth zero-fills space the transport is about to overwrite. It also moves the existing contents into a new allocation. `ReleaseSpace` shrinks by building a smaller vector, `memcpy`ing `used_` bytes across and swapping. For replies that run to megabytes, this writes the memory and copies it several times over, all for nothing.

I plan to back the buffer with `malloc`/`realloc` memory, held in a `std::unique_ptr<char, FreeBlock>` whose deleter calls `std::free`. The size lives separately in a `capacity_` member. `realloc` leaves new space uninitialised, which is fine here because every byte is read into before it is searched or handed out. For a large block, the C library can often grow it by remapping pages instead of copying. The same call also handles shrinking in place. I considered keeping the vector and calling `reserve` plus a custom growth path, but a vector's size and its usable bytes are the same thing. Any route through it either fills or copies, so the cleaner cut is raw storage with an explicit capacity.

All resizing goes through one private `Resize(size)` so that failure has exactly one meaning. `realloc` returning null leaves the old block untouched. So I take the pointer out of the `unique_ptr`, call `realloc`, and on null put the old pointer back and throw `std::bad_alloc`. The buffer and `capacity_` are then exactly as before. This keeps the old contract: `Fill` let the vector's `bad_alloc` escape before, and still does. `ReleaseSpace` already catches it and keeps the larger buffer. Only on success do I reset to the new block and set `capacity_`. `realloc` of a null pointer behaves like `malloc`, so the first `Fill` from an empty reader needs no special case. `Compact` only runs `memmove` when `start_` is nonzero, which means a buffer already exists. The sizes passed are never zero: `ReleaseSpace` asks for at least `kReadChunk`, and `Fill` asks for at least `used_ + kReadChunk` under the cap.

Everything that touched `buffer_.data()` or `buffer_.size()` has to switch to `buffer_.get()` and `capacity_`. That covers the `memmove` in `Compact`, the size check in `ReleaseSpace`, the free-space test, the read call and the bounds check on `received` in `Fill`, the `memchr` scans and view construction in `ReadMessage`, and the search in `DropRestOfMessage`. In the header, `Capacity()` returns `capacity_`. I'll add `<cstdlib>` and `<memory>`, drop `<vector>`, and add a comment saying why the buffer is not zero-filled, so nobody "fixes" that later.

The views handed out from `ReadMessage` already become invalid on the next fill or `ReleaseSpace`, and the header says so. A `realloc` that moves the block is no different from the vector reallocating. `ReleaseSpace` still compacts before shrinking, so the `used_` bytes sit at the front and survive a shrink to `max(used_, kReadChunk, kRetainedBytes / 2)`.

Tests should pin down the following. A reply far larger than one read chunk comes back byte for byte, across several growths. Messages split across reads and several messages in one read still separate correctly at the termination character. `Capacity()` grows as before and falls after `ReleaseSpace` without losing buffered bytes. Overlong-message dropping still resumes at the byte after the terminator. The failure path is hard to reach without an injectable allocator, so I would only check it by review.